The allocation counter test claims to check "every route to the heap", but it only exercises plain operator new, std::vector, malloc followed by realloc, and juce::AudioBuffer. For the AudioBuffer it merely checks that the count went up. Array new, over-aligned new, calloc, posix_memalign, aligned_alloc, memalign and juce::HeapBlock are never tested, so a gap in the counter's interception of any of them would go unnoticed. Each route should be checked on its own, against the exact number of allocations it makes, and a failure should name the route that broke.

Right now the test builds one AllocationCounter and runs a sequence of allocations under it. After each step it checks the running total: 1, then 2, then 4, and finally just "greater than 4" for the AudioBuffer. Because the totals build on each other, a miss early on shifts every later expectation, and the failure output doesn't say which step went wrong. The AudioBuffer check is loose, so it can't catch overcounting or double counting. Whole families of entry points are never called at all: operator new[], aligned operator new, calloc, posix_memalign, aligned_alloc, memalign and HeapBlock. Any one of them could slip past the counter unnoticed.

I want a table-driven test. Each entry holds a name, an expected allocation count and a small allocating lambda. The loop creates a fresh counter for each entry, runs the lambda, and compares the count exactly, streaming the name into the failure message. Separate test cases would also work, but a table keeps the list of heap routes in one place and makes adding a route a one-line change. Since every lambda also frees what it allocates, the table encodes the assumption that releasing doesn't count. I'll say so in a comment.

To keep the optimiser from eliding the allocations, keep becomes a template that returns the pointer it is given. Then it can wrap calls inline, for example free(keep(malloc(...))), and realloc(keep(malloc(...))) can count as two. For aligned operator new I need a type whose alignment is larger than the default, so I'll add a small alignas(64) struct. memalign requires malloc.h. posix_memalign can fail, so I free only on success. If it fails, the count would be zero and the test would report it, which is fine. I'm expecting exactly 1 for HeapBlock and AudioBuffer. That probably holds, because both seem to make a single underlying allocation, but I need to check it against the JUCE implementation. If AudioBuffer allocates its channel array separately, the expected value has to change.

The counter itself may need new interception hooks for calloc, the aligned functions, memalign and aligned new. Otherwise the new routes will fail, which is the point of the test. That code still needs a look. The test should pin down an exact per-route count, fresh isolation for each route, and that freeing adds nothing.